Two of our test programs each carry their own copy of the code that captures Qt debug output from every thread and counts lines such as the joystick reader's "done" message. The copies have already drifted apart: one checks whether a previous message handler exists before calling it and the other does not. The tests should share one capture facility so that this behaviour is the same in both and is fixed in one place.

In this live-window test, keepLine is installed through qInstallMessageHandler in initTestCase. Under logLock it appends each message to logLines and then calls nextHandler without checking for null. init clears the list, and logged() counts the lines that start with a given prefix. The other test has the same machinery under the names captureMessages, logMutex and previousHandler. That copy does guard the previous handler, and its doneLines() counts exact matches of "joystick event thread done.". I want both tests to use a shared wheeltest::messageLog helper with install(), clear() and taken(). taken() should return a snapshot copy of the captured lines, so callers can count them without holding a lock while the reader thread keeps logging. The helper has to hold the mutex internally and chain to the previous handler only when one exists.

Both files include message_log.h, so the header and its implementation still need to be written and added to the test build. The QMutex includes in each test may become unused, which needs a look. Both counting functions should keep their meaning: prefix matching in logged() and exact matching in doneLines(). A test that checks "exactly one done line after the reader stops" should pass unchanged. clear() must run in init so that counts never carry over from one test to the next.